The shared time helpers (the broken-down time fields, the field reader, the range check and the fixed time string) sit in the global namespace next to the old Fortran-style routines, so their names can collide. They should be grouped under one library namespace, and every caller should keep behaving exactly as it does now.

Here, `usable` and `time_fault` refer to `TimeFields`, `read_time_fields` and `chktim_accepts` without qualification. Once those move into `timelib`, the unqualified names stop resolving, so this file has to name them as `timelib::` members. I could add a file-wide using-directive instead. I prefer explicit qualification so that it stays clear which calls belong to the library. `chktim`, `date` and `dayno` are still global, and a blanket using could hide an accidental overlap. A similar overlap already exists elsewhere: the new `timelib::seconds_between` would shadow a file-local `seconds_between(TimeFields, TimeFields)`, so that helper gets a different name.

Behaviour must not change. `time_fault` still returns "is blank", "is incomplete" or "is unreadable", and it returns `kOutOfRange` when `chktim_accepts` rejects the fields. For that out-of-range result, `usable` still reads the fields with `io::Takes::neither` and passes them to `chktim` so that each bad field is reported. A test should check each of these four outcomes against sample time strings.